Every scan of a folder into a catalog tree reads the audio properties of each music file. Measurements that only need the tree's shape, sizes and times pay for that reading too. Callers need a way to skip the audio reading, while normal scans keep reading it as they do now.

Today ScanFolderToTree takes the progress sink, the tree, the folder, the mask list, the only-folders choice, the catalog file and an optional time format. Nothing in that list lets a caller decline the audio work. The scanner now fills a music file's duration, bitrate, sample rate and channels, and it sums each folder's playing time over its subtree. The walk, TScanWalk, is getting a readAudio switch, so the public entry point needs a matching way to pass that choice down.

I add a trailing bool readAudioProperties that defaults to true, placed after timeFormat. Existing callers then compile unchanged and keep full scans. A separate function would duplicate the whole entry point, which is why I use a parameter. The header comment should say that only measurements turn it off. I still need to check that the implementation forwards the flag to TScanWalk and does not leave it at that constructor's default. With the flag off, music files should carry no audio fields, and folder durations should then come out empty because nothing below them holds a duration. A test should scan the same music folder both ways. With the flag on, it should see the duration fields and the summed folder durations. With it off, those fields should be empty.